When the FPGA logic's reset polls its reset register and that register reads all ones, the driver takes it for the logic still being in reset. It waits out the whole poll limit and answers -61207 (logic stayed in reset). That happens when the card has left the bus and also when only that register does not answer. Either way the caller is told the wrong thing and, for a missing card, waits for nothing. The reset should answer -52018 (device does not answer) in these cases, and it should stop early once it is clear the card itself is gone.

Today the reset's poll in fpga.cpp looks only at bit 0 of the reset register. A read of all ones has that bit set, so the poll treats it as "still in reset" and keeps reading until its limit, then returns -61207. The test for this case exists but is skipped with a note naming that fault, so the behaviour is known and has not been fixed. The cause is simple: an all-ones value from a memory read is the bus's way of saying nobody answered, and the poll never checks for it.

I want the poll to treat all ones as no answer rather than as a value. One all-ones read alone does not tell me whether the whole card is gone or only that register is silent. The bridge's done bits can tell them apart, because the reset already reads the programmed state through them before it polls. I plan to check the bridge when the register reads all ones. If the bridge also reads all ones, the reset ends at that read with -52018. If the bridge answers, the poll probably continues to its limit, and because the register kept reading all ones, it answers -52018 rather than -61207. I considered failing on the first all-ones read every time. Checking the bridge instead keeps the two faults apart and keeps the limit as the only bound when the card is still present. The download's wait for the done bit to drop gets the same treatment: done bits of all ones during the clear end that wait with -52018 at that read, not at its limit.

The edge cases follow from the order of reads. When the whole card is gone, the programmed-state checks before the poll already read all ones, so the reset register should never be read at all. The reset checks the programmed state twice before the poll, once for the reset itself and once for the logic abort. So a bridge that answers two reads and then fails is the case where the card disappears exactly at the poll.

In the test I drop the skip and keep the expectation of -52018 for every case. I also extend the case struct with the number of bridge reads that answer before the done bits read all ones, and the number of reset-register reads expected before the reset ends. To count those reads, I clear the card's access log before the call and then count non-write accesses on bar 0 at the reset offset. The whole-card case must show zero reads. A new case where the bridge gives out after its two checks must show exactly one read. The case where only the register reads all ones leaves the count unpinned, since there the poll runs to its limit. A comment on the instantiation records why two bridge reads come before the poll.